The legacy Excel (BIFF) reader keeps one in-memory record per shared string for the whole load, and each record carries both the text's pool number and a rich-format string, even though most shared strings have no run formatting. Workbooks with very large shared-string tables therefore spend far more memory than they need. I want the shared-string table to cost about as much as the pool numbers alone, with formatting stored only for the strings that actually have it. Cell text, rich formatting on cells, and the releasing of unused strings must all behave exactly as they do now.

Today `ReadSST` appends a whole `TSSTEntry` to `FSST` for every string it reads. Each entry holds `Text`, the string's number in the workbook's pool, and `RichFormat`, a `QString`. The destructor walks `FSST` and releases each `Text`. The `RecLabelSST` fast path in `ReadCellRecords` checks `RichFormat.isEmpty()` to decide whether to fall back to `ReadLabelSST`. `ReadLabelSST` then holds the text, loads the cell, charges the budget and copies the format onto the cell. Because even an empty `QString` takes space in every slot, the vector is several times wider than the numbers it exists to hold, and that cost grows with the table.

I plan to make `FSST` a vector of `uint32_t` pool numbers and to move the rare formats into an `unordered_map` keyed by SST index. Each lookup then needs a cheap way to know whether the map has an entry for it. I considered a parallel bit vector and a map lookup on every label, but both add work on the hot path. Instead I will reserve the top bit of each stored number as a "has rich format" flag and mask it off wherever the value goes to the pool. This only works if pool numbers never reach 2^31. That is probably true in practice, but I need to check how `Strings()` hands out its numbers, and perhaps add an assertion, so that a real number can never be mistaken for a flagged one.

Every use then has to mask the value consistently. The destructor releases `entry & SSTTextMask`. `ReadLabelSST` holds and loads the masked value, and only when the bit is set does it look up the format, charge `FBudget` for its size and call `SetRichFormat`. In the fast path in `ReadCellRecords`, the bit test replaces the emptiness check. After that test the bit is known to be clear, so the raw value can go straight to `Hold` and `TCellValue::OfText`. I will leave it unmasked there but make sure that remains correct. In `ReadSST` the key has to be `FSST.size()` read before the push, so that it matches the index that `RecLabelSST` records later use.

The map lookup in `ReadLabelSST` uses `operator[]`, which would quietly insert an empty string if the key were ever missing. It is reached only when the bit is set, and `ReadSST` sets the bit in the same step that fills the map, so the key should always be present. A `find` or `at` would state that more strictly. The bounds check against `FSST.size()` still runs before any lookup, so damaged indexes are still rejected. Formats are moved into the map rather than copied, and each cell still gets its own copy and its own budget charge, as it does now.

A test should load a workbook that mixes plain and rich shared strings, including one rich string used by several cells and an index at the end of the table. It should check that each cell shows the right text, that only the rich cells carry a format, and that the formats match the source. It should also check that strings no cell uses are still released when the reader is destroyed, so hold and release counts in the pool stay balanced. A label whose index is past the table must still be reported as damaged.